The parameter count 11 is hard-coded all over the place: in the engine, the state code, the kernel test double and many tests. It also has its own copy of the default values. The parameter table should be the single source, so that adding a parameter doesn't leave stale counts behind. The table header should sit in a neutral location, not under the plugin code.

Right now this controller test includes the table header from the plugin directory. It asserts that getParameterCount() returns a literal 11 and loops i from 0 to 11 to check that each ParameterInfo id equals its index. The same literal shows up in KernelEngine::kParamCount and in kStateParamCount. It also appears in the test kernel's parameter rejection (a >= 11) and in several fuzz and round-trip tests that build paramIndex with % 11. KernelEngine also keeps its own defaults array, and that array can drift from the table's defaults. The table is used by engine, state, diagnostics and tools, not only the plugin, so moving it to a params directory fits better than leaving it there.

In this file I'll switch the include and compare against ORBEL_PARAM_COUNT. Because the count comes from the shared table, I cast it to int32 so the comparison and loop index keep their type. The test still pins down that parameters register in table order with ids equal to their index. Each of the other sites needs the same rewrite, and every include of the old plugin and json paths needs updating too, or the build breaks.